"He's had enough." comes out wrong today: the "'s" is not expanded to "has", because no verb follows "had" for the code 12 row to act on. The translator should produce "He has had enough.", the same way it already turns "It's been three weeks" into "It has been three weeks".

At the split, verdict_at_split already handles one case without a row verdict. When a word ends in "'s" and is in class S or R, and neither rule flag 176 nor 177 is set, and the next word is "been", it calls flag_pair_176 and reads "has". "He's had enough" never reaches table_a_12's perfect check, because no verb follows "had". So the word leaves the split with no flag and falls back to the default reading. The smallest fix is to widen that check to is_one_of(next, "been|had"), rather than loosening reads_as_perfect or the row handlers. "'s" followed directly by "had" only makes sense as "has", and the guard on flags 176 and 177 still lets any earlier row verdict win. I also update the header comment to give the reason for "had".

For tests, the split table gets a case "R:he's=he X:had". It should give class strings "*RYX*" and translations "he" and "has", with f176 set on words 1 and 3, the same as the "been" case. An end-to-end line checks that "He's had enough." becomes "He has had enough."